The paced test card cannot pause. It only runs, stops or vanishes, so I cannot test how the player handles a device that pauses, or one that refuses to. It should be able to pause, with its clock halting and its ring kept, and resume from where it halted. It should also be able to say it cannot pause. Stops and pauses should be logged with the frame and the time.

Today the card only runs, stops or vanishes. OnStop records what the clock reached, clears running_, disarms the timer and throws the rest of the ring away. Without a pause callback the ioplug layer treats the card as unable to pause, so code paths that pause a device can't be tested against it. I'll add OnPause and register it only when settings_.canPause is set. That way a test can also build a card that refuses to pause. The settings struct needs that field, which I still have to add or confirm. On enable, pause does what stop does to the clock: record up to ClockFrames(), clear running_, disarm the timer. It leaves the ring alone.

On resume, the clock has to go on from the last recorded frame, not jump ahead by the time spent paused. I'll set startTime_ back from now by recorded_ divided by rate times speed, then re-arm with ArmForRoom. A shared LogHalt writes "pause" or "stop" with the frame and the monotonic time in nanoseconds, so a test can check that a pause happened and where it halted.